The fuzz harness tests the binary and text spectrum readers but not the settings file reader. That reader now refuses files that lack the "Orvane" signature, so a foreign or damaged settings file no longer turns into the reference that rejects every spectrum file. The harness should also feed each input to the settings reader and check both whether it accepts the input and what it reads.

Today every input goes to the binary reader, as a whole file and as a prefix, and to the text reader. The settings path is now its own entry point, hal::DecodeSettingsFile, and the fuzzer never reaches it. I start from a copy of `base` and feed it the same bytes. Acceptance has to be exact: true only when the input is at least as long as the signature field and its first seven bytes are "Orvane" followed by the terminating zero. I write this with memcmp over raw bytes instead of reusing GetText, so the oracle does not rest on the helper the reader itself uses. That needs <cstring>.

When the reader accepts an input at least hal::SpcHeaderSize long, hal::EncodeHeader on the result should reproduce the leading bytes. std::equal over the encoded array checks this, using <algorithm>. A shorter accepted file keeps some fields from `base`, so it cannot round-trip and I skip that check. Together these checks pin down the signature rule and that a full settings header writes back to the same bytes. Whether every accepted header really does must come out of the fuzzing itself. The header comment should also mention the third reader.